The platform test sources, the test peer and the event round-trip benchmark don't match the project's formatting rules. Several lines run past the column limit, and a few small free functions, such as the PSN helper and the echo helper in the test utilities, are squeezed onto one line. Running the formatter over these files therefore produces noise, and reviews of later real changes get mixed up with whitespace churn. Bring these files in line with the configured style so that the formatter leaves them untouched. Behaviour, test results and benchmark output must stay exactly as they are.

In the test helper file, the poll timeout expression in PumpUntil is one long line. So is the AECreateAppleEvent check in SendTest. PsnOf and Echo are free functions written as single-line bodies. The same long poll line appears in the benchmark's PumpUntil, and the peer's Answer signature, its AESend call and its usage printf are also long. The BENCHMARK registration is a chained call wrapped by hand across two lines. None of this follows the formatter configuration, probably because these files were written or edited without running it. The fix is to format, not to change any logic.

I'd rather run the formatter over every affected file than hand-wrap only the lines that bother me. Hand-wrapping leaves the next formatter run with something to change. The poll expression is duplicated between the test helper and the benchmark, and it is tempting to pull it into a shared helper. That would be a behavioural refactor, though, and it doesn't belong in a whitespace-only change, so both copies just get wrapped the same way. The formatter's choices are what I keep. It breaks a long argument list after the last argument that fits, and moves a trailing noErr or procNotFound onto its own aligned line. It puts each call of the BENCHMARK chain on its own line and expands free one-line functions like PsnOf and Echo into full bodies, while the in-class destructor in the descriptor tests stays on one line. I shouldn't fight any of that.

Because only layout changes, nothing new needs a test. What should hold is that everything builds and every existing test passes as before, including the exact log-line match in the dropped-event test, whose string literal stays where it is, not altered. The benchmark should register the same arguments and options. A formatter check over these files should then report nothing.